The note renderer's main function does everything inline: phase table, time map, every allocation, schedule setup, the shared context, timing and output. It is hard to read and hard to change safely. A single work-unit type also carries the fields of both passes, which muddles which pass owns what, including who frees the noise block. Please break the driver into small steps and give each pass its own unit. The breath shaping table should be ready before the second pass starts, and only when breath is on. Rendered output, error messages and reported timings must stay the same.

Today render_note runs as one long sequence. It loads the input, builds the frequency list, and allocates and fills the phase table. It fills a TimeMapInput and allocates datbuf and the tables. It computes voiced_gain and noise_gain, creates the two mutexes, and allocates genposs and, when the second pass runs, outbuf. It fills ScheduleSetup and RenderShared field by field, runs the schedule, and then reports timing, normalises and writes the WAV. ScheduleSetup also takes breath_alpha and a pointer to the breath_shape table. The schedule probably builds that table from the alpha itself, so the second pass depends on work done inside the scheduler. The shared WorkUnit has "first pass:" and "second pass:" comments on most of its fields, and its noise pointer is owned and freed by the worker.

The header work splits WorkUnit into FirstPassUnit and SecondPassUnit. Noise becomes a const pointer, where null means no breath. build_breath_table(alpha, table) moves next to the second pass. The schedule no longer takes breath_alpha or breath_shape. Instead it needs a grains buffer of FirstPassUnit, sized by first_pass_units(outlen), so that the first pass's units have storage the driver owns. The driver therefore has to build the breath table itself and allocate grains.

I will pull the steps into helpers in the anonymous namespace: the phase table, the time map, a RunBuffers holder with an allocation step for datbuf and another for the schedule buffers, the two gains, the second-pass condition, the setup, the shared context and the timing report. Each helper keeps its error text exactly. A grains allocation failure shares the "genposs : allocate memory error" message, because it is schedule bookkeeping like genposs. I will keep the order as it is: datbuf is allocated before the tables, and the locks and the schedule buffers come after start_count. The timed region then still covers lock creation and the schedule allocations, as it does now. The magic 2048 is used both when reading the WAV and in sample_frames, so it becomes one named constant with a comment on why the zero frames exist.

I could leave the breath table with the scheduler and simply pass it through. But that keeps the second pass's input hidden inside the schedule. Building it in build_tables makes it plain that the table is complete before any worker runs. I will build it only when prm.breath > 0, so build_tables now needs prm. When breath is off, the vector stays at its zero default. That is fine because envelope_breath_pass reads breath_shape only when u.breath > 0 and noise is not null.

There are some edge cases. When breath <= 0 and no_filter is set, second_pass_runs is false, outbuf stays empty, and sh.outbuf falls back to datbuf, so normalise and write_wav read datbuf. If either mutex fails to be created, workers drops to 1; I pass that in as a bool. The second-pass decision is computed once for allocation and once inside schedule_setup from the same function, so the two cannot disagree. The noise pointer becoming const changes who frees it. The scheduler side still needs a look to make sure it releases the noise block now that workers no longer do.

For tests, the Counting fixture needs a grains vector sized by first_pass_units(outlen) in place of the shape table. A test should pin that the rendered output is identical, with and without breath and with no_filter. The reference passes now take the split unit types. It would also be worth checking build_breath_table against the formula for alpha at or below 1 and above 1, including a zero first entry in the latter case.